On POSIX systems, a shortcut target such as "/usr/bin/tool --flag" can be split wrongly. The splitter treats every "/" as a possible end of the file name, so a folder path may be cut into file and arguments. "/" should count as a switch start only on Windows, where targets like "setup.exe/s" are normal.

Today split_shortcut_target first copies the whole field into target and returns if that field names an existing file. Otherwise it walks the field with next_char and stops at every blank or "/". At each stop it copies the prefix, up to kNameSize, and checks it as a file name, and the last prefix that exists wins. On POSIX every path is full of slashes. A prefix such as "/usr/bin" exists as a folder, and if file_exists accepts it, the split comes out wrong. The "/" stop only makes sense where "/" starts switches, and that is Windows.

Another source file already has a Windows-only constant, kSlashSwitches, but it sits in that file's anonymous namespace. I move it into the shared header next to LaunchCommand, so both files use one definition, and I gate the "/" test on it here. Blanks are still tried on every platform. A test should check that on POSIX a path with folders splits only at a blank, and that on Windows "setup.exe/s" still splits at the slash.